The upstream client hard-codes the path strings "/SeznamStanic" and "/NajdiSpojeni" when it calls the timetable server. The server and the other client write the same strings themselves. If one copy is renamed and another is not, the client and server quietly stop matching. Each protocol path should be written down once and shared by every component that speaks the protocol.

Right now the upstream client builds its targets from literals. FetchStationList calls Get with "/SeznamStanic". SearchTarget starts with "/NajdiSpojeni?" and then appends the QueryPiece fragments, keyed by the names in the common QueryKeys header. The query keys are already shared, but the paths are not. The server's request parser and the Qt URL builder compare against or append their own copies of these same literals. Since I'm moving the paths into a shared common Protocol header, and that header also carries the query keys and document names, this file should include it in place of the old QueryKeys header. It should then use ProtocolPath::kStationList and ProtocolPath::kJourneySearch.

One detail matters. The old search literal included the "?", but the shared path constant must be the bare path, because the server compares the path without a query. So SearchTarget has to add "?" itself. It also needs std::string around the constant, because the constant is probably a plain char pointer or string_view, and + would not build with it on the left. Get should accept the constant directly, though I should check its parameter type. The other users of the constants are changing alongside this file. A test should pin that SearchTarget still produces exactly the same target as before, with "?" right after the path, and that the station-list request still hits the path the server accepts.